The Modbus RTU end-to-end test no longer starts from the same state as the running program. The protocol interfaces and the OPC driver are linked to the lower layers once at start-up, and the test now has to do that linking itself. It also needs no GUI application.

Until now the test suites relied on a side effect in the Modbus interface test support header. A namespace-scope inline constant, modbusInterfaceRegistered, called registerModbusInterface() once in any program that included the header. That constant is going away. The linking of interfaces, log categories and the OPC driver moves into one connectLayers() from app/wiring.h, and main calls it right after the single-instance guard. Every test that builds devices or publishes tags now has to call the same thing, or its devices may run without their interface. I put the call in initTestCase(), after TestCase::initTestCase() and before makeEnvironment(), so the environment and its devices are built only after the layers are linked, in the same order main uses. I use the shared function rather than calling registerModbusInterface() here, because the point is to wire the layers exactly as the program does, and that one call probably covers only the Modbus part.

While I'm in this file, the suite only drives serial and socat lines with no widgets. So QTEST_GUILESS_MAIN, which gives it a plain QCoreApplication, fits better than QTEST_MAIN. The other Modbus, IEC, OPC and log suites need the same call. The existing RTU cases should keep passing unchanged, and they are what shows the devices are actually served.